When the listing is counted in a non-default way, the text output of a run does not say so. This covers staying on one file system, excluding patterns, counting hard links once, or counting disk usage. A reader of the text gets totals that differ from a plain count and has no way to tell why. The text listing should end with a line saying how it was counted, such as "counted: hard links once". This line goes after the summary lines and before the folding note, and appears whether or not either of those is there. A plain count adds nothing.

Today `ListingTextWriter::Write` takes the lines, the root, a small group of texts, the stream and the fold rules. In the run code that group holds the caption, the date flag, the summary flag and the scanned-on text. In the writer tests it is built from only three values: caption, date and summary. At the end of the listing the writer prints the summary lines ("overall: ...", "N files, M subdirs") when asked. After those it prints the "folded: ..." note when rules are in force. Nothing in that group carries how the tree was counted, so the text cannot mention it.

The counting options now come from the command line (`CountingOf` returns `options.Counting`). The run builds a note from them and from the mount points left out, and keeps it on `RunTree` as `CountingNote`, which is empty for a plain count. The page report gets it through `SetCountingNote`. For the text output, the simplest way is a fifth member of the texts group that the writer prints as-is. The writer then needs no knowledge of counting options. Working out the wording stays in one place, and the PDF and text outputs stay in step. Passing the counting options themselves into the writer would duplicate that wording logic.

The note goes in a specific place. A reader takes the summary as the figures and the notes as remarks about them. So "counted:" follows the summary lines directly and comes before "folded:". When neither summary nor folding is present, it still follows the blank line that ends the listing, alone. An empty note must print nothing and must not add a stray blank line. The existing rows keep exactly their current expected output with an empty note, which checks this.

In the writer tests, `writesTheListing` now has to spell out both trailing members as `{}`. I fill them explicitly rather than leaning on aggregate defaults, which keeps the call's meaning visible. `writesAFoldedListing` gains a `counted` column. The three existing rows pass an empty `QByteArray`, and the column feeds the fifth member through `toStdString()`.

Two new rows pin the placement. The first uses one fold level with the summary on and the note "counted: hard links once". It expects the folded listing, a blank line, "overall: 6.437kb", "7 files, 9 subdirs", then the counted line, then "folded: 1 level". The second uses no summary, no folding and the note "counted: disk usage". It expects the full unfolded odd tree (src with lib under it, "with space" with its "100%" and "two" children), a blank line, and the counted line as the last line. Together these cover the note with both neighbours and the note on its own. They also show that the note does not change the listing above it.

The run code needs its own call updated to pass `run.CountingNote`. The import path probably has to fill the note too, from what the scan file records. That part still needs a look to be sure it can never print a note that disagrees with how the file was counted. The command-line tests cover parsing `-x`, `--exclude`, `--hard-links` and `--disk-usage`. Because `-x` is now a real option, the "unknown short option" rows move to `-q`.